Reading a key from a file descriptor has its own private logic for taking the first line: stripping "\n", "\r\n" or a trailing lone "\r", retrying on EINTR, closing the descriptor when asked, and wiping the buffers. Other secret inputs read from descriptors should behave exactly the same way, without a second copy of this code drifting apart. A failed key read must still be reported against the same file as "cannot read the key: " followed by the reason, and no copy of the key text may be left behind.

Today key_from_descriptor fills a 4096-byte stack array with read(), retrying on EINTR and stopping at the first newline, a zero-length read, or a full buffer. If close_after is set it closes the descriptor, then trims the view to the first line and drops one trailing '\r'. A read error is turned into a Failure carrying name and strerror after the array is wiped. The file also has a small wipe helper for std::string that resizes to capacity before clearing. None of this is specific to keys, so I want one shared reader of the first line from a descriptor, together with the string wipe, that any secret input can use.

With that reader in place, this function only adapts the error. I catch the reader's Failure and rethrow it with f.file() and "cannot read the key: " prefixed to f.what(), so the message keeps its key-specific context, assuming the reader names the file it was given. The line now sits in a std::string instead of a stack array, so wiping it after qx::Key::text copies it is mandatory. I also probably need to check whether the shared reader wipes its own temporary buffer on both the success and error paths. The <array> include goes away and the local wipe is removed, since the shared code supplies it. Any other caller of the local wipe in this file probably needs a look. I replace the note with one saying that a key text ends at its first zero byte and that the line is handed over whole.

Tests should pin down the three line endings, a key with no trailing newline, an empty first line, that the descriptor is closed only when close_after is set, and the exact error text and file name on a failed read.